The multi-line `diff` computation in the `exportPreviewIsWhatIsWritten` test does not match the layout the project's formatter produces. Reformatting runs, or a format check, will flag or rewrite it. The wanted outcome is that the statement matches formatter output, with no change to the test's behaviour.

In `TestDocDialogs::exportPreviewIsWhatIsWritten`, `diff` is the largest absolute per-channel difference between the written pixel `got` and the composited `expected` colour, covering red, green, blue and alpha. It is then checked against `tolerance`. The statement wraps its `std::max` initializer list with a continuation aligned under the opening brace after `const int diff =`. That hanging alignment probably pushes past the configured column limit or disagrees with how the formatter prefers to break it.

I am going to break the line right after the `=` and indent the whole `std::max({...})` call on the next line. The second row of channel differences will align under the brace at its new position. The expression and its four operands stay exactly as they are, so the `QVERIFY2` check and its message keep the same meaning. No new test is needed. The existing test should still pass unchanged.